Today the list of space-manager pairings is written out by hand in several places: the settings enum, the view's query switch, the explicit query instantiations and the builder's switch. Adding a pairing means editing each one, and a missed spot is easy to miss. The pairings should come from a single list, so that every place follows it and a gap is caught. The space manager should also expose every pairing setting, in list order.

The spacemgr_kind enum numbers the pairings 0 through 9 with auto_kind at 10. The view's nearest switches over the ten of them and falls back to a virtual call in default. The query instantiations are ten hand-written copies, and initialize has a bounds test against simple_simple and grid_none_nd plus a long switch. I am moving everything onto one X-macro, TOLVAR_SPACE_PAIRINGS, which gives setting, word and the two managers. The enum expands it and keeps auto_kind last. The view's switch drops default, handles no_pairing, and makes -Wswitch an error, so an enumerator with no case fails to compile. initialize checks chosen against 0 and auto_kind.

In space_manager I add every_pairing, a constexpr array built from the same list and in its order. That gives code, and probably tests, a way to walk every pairing without writing the names out again. A test should check that every_pairing matches the enum order and that initialize builds each entry, with pairing() returning that setting.